Every new slot in the temporary buffer pool is taken from the system's lazily zeroed pages, whatever its size. For small and mid-sized buffers this hurts. Threads that share the pages behind one page table contend on its lock during first touch, and a buffer whose first use is a read faults twice per page. Lazy zero pages should be kept only for large buffers, where first touch in the writing threads pays off. The pool must still report truthfully whether a buffer it hands out holds zeros.

Today TempBuffMem::alloc(n) always calls alloc_zeroed_buffer, and TempCMem::alloc reports zeroed as true for any new slot. A reused slot reports false. Callers such as the array type already have to zero a buffer themselves when it is reported as not zeroed, since reused slots never were. The cost of always going through lazy zero pages depends on size. For big buffers it helps: each worker thread faults in its own stretch of pages. For smaller ones, several threads land on pages covered by one page table and queue on its lock. A first read maps the shared zero page, and the later write then faults again.

My plan is a size threshold inside TempBuffMem::alloc, set at 8 MiB (8 << 20 bytes) and compared on n * sizeof(T) with >=. At or above it I keep alloc_zeroed_buffer. Below it I use the plain alloc_buffer, so the owner fills the memory. alloc then needs a bool* zeroed out-parameter so the truth reaches TempCMem::alloc, which forwards it when the caller asked. I could instead zero small buffers eagerly inside the pool, but that puts a serial fill in one thread and gives up owner-side filling. Letting the flag say false reuses the path callers already need for dirty slots. The header comments for both alloc methods also need updating so they match the new behaviour.

The existing test assumes that any fresh buffer comes back zeroed, so I split it. A large size of 2100007 floats, just over the threshold, must report zeroed and read all zeros. A small size of 70007 floats, dirtied and freed, must come back as the same pointer with zeroed false. An array of 7 by 10001 floats taking that same slot must still read all zeros.